A synchronisation currently holds the envelope, flags and size of every message in INBOX and in "JUV" at the same time. Its memory therefore grows with the size of the mailboxes: a few thousand mails already cost well over a megabyte of heap for one run. It should keep only what it acts on. That means the UIDs of the mails it moves or lists, the few certificate mails it imports, and the envelopes of the page it shows. Large mailboxes should then cost little, and the result stays the same: same rows, same message count.

Today the account code fetches envelopes through FetchEnvelopes, which reserves up to the server's count (capped at kMaxReserved) and returns a vector of every MailboxEnvelope of the set. FetchMailbox wraps it for a whole mailbox. MoveProgramMails then walks that full INBOX vector only to pick out the UIDs of the program mails. So a synchronisation carries every envelope of INBOX, and of "JUV" as well, although what it really needs is a list of UIDs, the certificate mails and the ten rows of a page (kPageSize).

The fix is to stop collecting envelopes and hand each one to a callback as its answer arrives. SelectInbox keeps only the program-mail UIDs and the certificate-mail envelopes, and MoveProgramMails takes the UID vector directly. For "JUV", the same idea means learning the UIDs first, then fetching envelopes only for the page's set. That costs one more UID FETCH round trip. I prefer it to the alternative of keeping envelopes and trimming afterwards, which would still peak at the full size. It also beats a smarter reservation, since kMaxReserved only bounds the reservation, not the growth. With nothing reserved any more, kMaxReserved goes away.

This test file has to follow. In MailsLargerThanDeclaredAreFetchedABatchAtATimeAndAllListed, the expected UID FETCH sets change from "1:*", "1:3", "1:2", "2", "1" to "1:*", "1:3", "1:3", "1:2", "2", "1". The extra "1:3" is the page's envelope fetch sitting between the UID fetch and the mail fetches, and I'll put that ordering in the failure message. SenderOf and the other code that reads envelopes probably need a look, so they work on the page's envelopes rather than a whole-mailbox vector.

The new test needs a mail in INBOX that is not the program's. I'll split SendOtherMail so that OtherMessage builds the MimeMessage and SendOtherMail just sends it, which lets the test append it instead. The test puts a program message in "JUV" and fills it to 2048, and puts the other message in INBOX and fills it to 4096. It runs one synchronisation first, so the one-time setup of the process isn't counted. Then it measures a second synchronisation with a HeapPeak taken around it and expects the added heap below 512 << 10 bytes. The failure text notes that the 6,144 envelopes used to take 1.5 MB. It also pins the outcome: ten rows all "one of many", and GetMessageCount equal to 2048. That way the lower memory cannot come from skipping work.

Edge cases: an empty INBOX still returns early on exists == 0. Certificate mails are still kept whole because they are few, so they stay outside the bound. The threshold sits well below the old cost but leaves headroom for the UID vectors, which do still grow with the mailboxes, only far more slowly.